The command benchmark runs a step against an empty worksheet and against one at its cap of 1,000. It does not measure what an open worksheet window then does after each command: it asks what is new and reads the new entry's row. That host cost should be part of the timing.

BM_step fills the worksheet up to state.range(0) entries. Each timed iteration runs ID_CROSS_PRODUCT through run_step. When the range is 0, it clears the worksheet after each step. Nothing in the loop follows the news the way the windows' update_worksheet does. The core's counter is now worksheet_changes(), which counts each entry added and each Clear, and worksheet_news takes a seen value that it brings up to date. So I take seen from worksheet_changes() once the worksheet is filled, before the loop starts.

Inside the loop I call worksheet_news(seen) after each step. Then I read entry_row for the last news.fresh entries, starting at entry_count() - news.fresh, and pass each row to DoNotOptimize so the work stays in. In the empty case a Clear comes between iterations. The news then reports cleared, with fresh covering what is in the ring, and that is exactly what a host would redraw. At the cap, fresh should be 1. The header comment needs to say that the benchmark now covers this too.